Exporting a book to fixed-layout EPUB does not work. After checking the template and loading the book, the export just fails with "fixed-layout EPUB export is not built yet". It should write a complete fixed-layout EPUB package, so users can actually get an e-book out of a book folder.

Right now exportBook sets up its members and then fails on purpose. It starts 12 progress steps, reports "checking template", calls loadBook, and returns fail() with the "not built yet" message. I want exportBook to hand the whole job to one fixed-layout entry point that lives in its own source file. That entry point runs a private step for each part: preparing the template, then pages, styles, links, interactive content, audio, video, buttons, the TOC, and the package document. Saving the package comes last. Keeping the steps as private members of the exporter, not free functions, lets them share m_playOrderCounter and the new media and data-resource state. The step and progress setup and loadBook probably need to move into that entry point, since exportBook no longer does them.

The new state is m_media (PackageMedia, from packagefiles.h) and m_dataResources. m_dataResources has to be cleared in exportBook next to the play-order reset, so a second export on the same object does not carry resources over from the last one. The TOC is nested, so one recursive helper should build the ncx navMap and the nav list together, with a shared counter for entry numbering. The data document has to be copied with its media names rewritten to their package names, and it needs a fallback root element for when the source is empty. The archive writer stores entries uncompressed and in the order they are added, so "mimetype" must go in first. A test should check the offset and content of that first entry, the TOC numbering and nesting, and that two exports in a row start clean.